The message box (the notice and the error box) looks inconsistent on X11 desktops. On a first show, the box sits about half a title bar too high, so it is not really centred on the screen. When the caption or the button makes the box wider than its text, the text drifts toward the middle when it should stay at the top left. On themes that put icons on standard dialog buttons, the error box's OK button gets an icon and the notice's does not, so the two boxes look different. All three should look alike and sit properly centred.

PlaceOnScreen today sizes the text label and calls adjustSize. It then takes frameGeometry().size() and centres that within the screen's area before calling move(x, y). On X11 the window manager adds its frame only after the window is shown, so at that point the widget's frame geometry still claims there is no frame. The box is centred without its title bar and lands half a title bar too high. The widget's own frame account also lags until the window moves, so I cannot rely on move() to apply the right offset either.

My plan is to read the margins straight from windowHandle()->frameMargins(). I grow size() by those margins to centre the whole framed window, then place the client area with setGeometry at x plus frame.left() and y plus frame.top(). That way both the size and the offset come from the same source. If the margins are still null when the box is first placed, I remember it in a new member, placedWithFrame_. In changeEvent, on an ActivationChange where the box is active and that flag is still false, I call PlaceOnScreen again. By activation the frame should be known. The flag stops repeated re-centring on later activations once a framed placement has happened. On platforms without a frame the margins are probably always null, so the box would simply be re-placed at each activation. That should be harmless.

The other two issues are small. The text label is added with only Qt::AlignTop, so when the box is wider than the text, the layout centres it horizontally. Adding Qt::AlignLeft fixes that. For the button, the OK comes from addButton with a standard button, and a style's SH_DialogButtonBox_ButtonsHaveIcons hint puts a theme icon on it. Clearing the icon with an empty QIcon makes both boxes' buttons match.

Tests should check three things. First, the label's position is the same whether the text is longer than the caption, shorter, or paired with a much longer caption, for both the plain and the Stop icon. Second, under a proxy style that forces button icons, both OK buttons have null icons and equal size hints. The existing centring test should keep passing.